The tests for TerminationSignals check how the object handles SIGTERM, SIGINT and SIGHUP in three separate ways. Two of them read back the raw handler pointer instead of checking what happens when a signal arrives. The event-loop test resets the signal to its default action and never puts back what the process had before. I want one table-driven test per signal that checks observable behaviour from start to finish. While the object is alive, a raised signal reaches `received` through the event loop, and an ignored SIGHUP (as under nohup) reaches nothing. Once the object is gone, the earlier disposition works again.

The suite currently has three tests. reachesTheEventLoop forces the signal to SIG_DFL and builds a TerminationSignals object. It raises the signal and checks that the spy on `received` is still empty at that point, then fills once the event loop runs. earlierHandlerComesBack installs EarlierHandler and checks through a sigaction query (the CurrentHandler helper) that the pointer changed while the object lived and changed back afterwards. Only then does it raise the signal to see EarlierHandler run. ignoredSignalStaysIgnored only compares pointers against SIG_IGN for SIGHUP.

The problem is that these tests split one contract across three places and lean on an implementation detail. Asking the kernel for the installed pointer says nothing about whether a raised signal actually reaches the spy, or is kept from the earlier handler, while the object is in charge. The ignored case never raises anything, so it cannot tell whether an ignored SIGHUP leaks into `received`. reachesTheEventLoop also leaves the process with SIG_DFL for each signal afterwards, because it never restores the original disposition.

I want a single data-driven test, takesOverAndGivesBack, with an `ignored` column. Its rows are SIGTERM, SIGINT and SIGHUP with EarlierHandler installed, plus SIGHUP set to SIG_IGN. The test records the original disposition, installs the earlier one and clears earlierHandlerRan. Inside a scope it builds the object and expects isActive() to be true in every row, including the ignored one. It then raises the signal and expects the spy to be empty right after raise.

For the normal rows, the spy should then fill with exactly one emission carrying the signal number. For the ignored row, I wait 50 ms with qWait and expect the spy to stay empty. In every row, earlierHandlerRan must still be 0, which replaces the old pointer-inequality check with behaviour. After the scope ends I raise the signal again. EarlierHandler must run (the counter becomes 1), or for SIG_IGN nothing happens and the counter stays 0. Finally the test restores the original disposition, which the old event-loop test never did.

With this, CurrentHandler has no callers and can go. I would rather not keep a sigaction-reading helper at all, since the point is to stop testing the pointer. One risk: if giving back the disposition were broken and left SIG_DFL behind, the second raise of SIGTERM or SIGINT would end the test process instead of failing an assertion. That is loud enough as a failure, so I accept it. The 50 ms wait for the ignored row is only a guard against a late emission, not proof that none can ever come. The direct comparison of spy size just after raise still pins down that delivery is deferred to the event loop. secondObjectLeavesTheFirstInCharge is untouched by this.